When a show is too large for the machine, the player does not fail cleanly. Today a float array whose allocation fails ends up silently empty. Anything else that runs out of memory while the graph loads or while the show is drawn ends the process with no message, and a full-screen window may be left behind. The player should refuse a show that will not fit before building it, with a limit the user can set (half of physical memory by default). When memory still runs out during loading or playback, the player should close the window, stop the music, and report the failure in the error dialog.

Right now runPlayer calls loader.openFile and then loader.loadMain. If either returns false, it closes the window and shows loader.error(). After that it either renders the shot times or sets up the music and runs runFrameLoop. Nothing on either path catches an exception. FloatArray used to swallow a failed malloc and leave count at zero. It now throws std::bad_alloc, and the loader catches that only around each root's update during precalculation. Any other std::bad_alloc would get past runPlayer and end the process without a message, with the full-screen window possibly still up.

First I hand the loader its budget. If o.memoryLimit is set I use it, otherwise defaultMemoryBudget(). Without that call the loader's budget stays at UINT64_MAX and nothing is refused. The refusal itself comes back from loadMain through the existing false-return path, so the error dialog already shows it. Next I wrap openFile and loadMain in a try block that catches std::bad_alloc. If loading runs out somewhere other than precalculation, I close the window, show "<path>: out of memory while loading the show", and return 1. The two booleans, opened and loaded, are declared outside the try so the existing error branch can still choose between the path-prefixed message and the bare one.

The drawing phase gets a second try block. It covers renderShots, the music setup and the frame loop. A count animated past what the estimate saw, or a driver's own allocation, can still run out while drawing. The handler stops the music, closes the window before showing the error so the dialog is not hidden behind full screen, and reports the show time from DemoContext::instance().time(), formatted to three decimals. I could have put one handler around the whole function, but then it could not tell loading from drawing or say when it happened. Catching only std::bad_alloc leaves every other failure path alone. In the shot-render branch, a failed return already means the window is gone. A throw out of renderShots, though, may reach my handler after renderShots has closed the window. I need to check that calling close() a second time is harmless. Adding the include for <new> covers std::bad_alloc.

Tests should check that a budget below the estimate makes loadMain fail with the refusal message rather than crash. They should also check that a std::bad_alloc thrown from a FloatArray resize during loading, and during the frame loop, ends runPlayer with return code 1 and the matching message. The time in the drawing message should come out as seconds with three decimals.